The test helpers that wait for the D-Bus service to catch up with the program are flaky. They wait until a marker call is finished and then spin the event loop once, assuming every earlier answer has by then reached its receiver. The program itself receives its answers through pending-call watchers, and a watcher's answer can take more than one turn of the event loop to arrive. A test can therefore check state before an earlier answer has landed. The helpers should only return once every earlier answer has really been delivered, as the program sees it.

Right now `synced` sends a "Sync" call to the service, and `answered` sends "GetId" to the bus daemon. Each then uses `QTest::qWaitFor` until the pending call reports `isFinished()`, followed by a single `QCoreApplication::processEvents()`. `synced` also fails if the call is an error. The hidden assumption is that one pass of the event loop is enough to hand earlier answers to their receivers. That does not hold for the program's own calls: they are watched with `QDBusPendingCallWatcher`, and a watcher emits `finished` only after more than one event-loop turn. So the marker call can be finished while an earlier watcher's signal is still queued.

Adding more `processEvents` calls would only guess at the number of turns needed. I would rather have the marker travel the same path as the program's calls. I'll add a small `handedOn` helper that wraps the call in a watcher and waits for its `finished` signal with a `QSignalSpy`. Watcher signals should come out in the order the answers arrive, so by the time the marker's signal fires, the earlier ones have probably fired too. The spy is connected right after the watcher is built. If the call has already finished by then, the signal may already be emitted, so I check the spy for entries before calling `wait`, with a 10000 ms timeout to match the old code.

Both helpers then reduce to `handedOn(asyncCall(...))`. One behaviour changes: `answered` now also fails when GetId returns an error, where before it ignored errors. That seems right, but tests that rely on it are worth checking. I'll also add the two includes and fix the comment above `synced`. A good test is one whose program call is answered through a watcher and whose check follows `synced` immediately, to pin down that the answer has landed.